A journal record today says nothing about what was written into a board's unique page. It lacks the serial, the other unique values, the scanned barcode and the job file that drove the run. A board therefore cannot be traced from its serial or barcode back to its run and job. The record should carry all of these, and the journal should keep them.

JournalRecord holds the run's timing, host, port, steps, result, category and duration, and nothing about identity. I am adding fields for it. boardSerial is the first serial value written, and is empty when there is none. uniqueValues is a vector of WrittenValue in the page's field order, which is why the header now includes the unique-numbers header. barcode is the scanned code. job is the job file's name and jobSha256 is the hexadecimal SHA-256 of its bytes, so a later edit to the job cannot hide which version ran. The defaulted operator== covers the new fields without extra work.

Other files must follow. The field table grows from 18 to 23 entries, the five new ones each marked as version 2. CSV output has to keep the version-1 columns where they were, so that scripts that read columns by position do not break, and write the written values as text. The journal can then filter by serial. A test should round-trip a record with these fields through storage and CSV. It should also check that a record with empty fields still compares equal after the round trip.